An open of an event log has output bounds but nothing that caps its total work or the memory it holds at once. A crafted file could therefore cost far more CPU and memory than its size justifies. Each open should have work and memory allowances in proportion to the file's output budget. Records that find either allowance spent should fail, and the caller should be able to read what was used, so a fuzzer can check the bounds.

Today ParserCaches carries per-open counters: the remaining output budget, plus rendered_records and rendered_output for checking rendering cost. Nothing counts the bytes scanned and nodes built, and nothing counts the memory held across arenas, the template caches, kept documents and the reply. I want one meter object per open, held by the shared caches, so every chunk can draw on the same allowances. I keep it opaque behind a forward-declared internal::OpenMeters in a unique_ptr, so the public header stays free of its atomics and leasing details. The constructor gives a default meter for a one-chunk file, and create() rebuilds it from file_output_budget(file_size) so the allowances follow the real size.

The caller keeps reply rows after rendering, so those rows must count against the same memory. A hold_reply_memory entry point lets the open loop charge each row's bytes. A plain MeterReading struct reports work used, peak memory and both allowances. That reading is only complete once no chunk is still being read, and the header should say so. The render path still needs wiring: charge work before building a document, and release the memory charge when a document's hold fails. A fuzz target should check work_used against kWorkPerBudgetByte plus one B of slack, and peak memory against a bound above B.